`vorlin query` can only print its level-of-detail sample as CSV or space-separated XYZ text. Anyone who wants the points in a viewer or GIS tool has to convert that text to LAS by hand, and precision, colour and intensity can go wrong along the way. I want `--format las` and `--format laz` to write a LAS 1.4 file (compressed for laz) straight to `--out`. The file should keep every position the index holds, along with colour, intensity and the custom byte, and it should keep the existing rule that output appears only when complete.

PointWriter has two formats today, kCsv and kXyz. Open either picks stdout for an empty target or opens a file. Write then formats each CellPoint through printf. That means adding the float offset to m_centre and printing with m_decimals places, followed by the colour bytes and the custom attribute. Close flushes and checks for errors. Nothing in this path can produce a binary point cloud, so a LAS or LAZ request has to take its own route. I will add two enum values and branch early in Open on the format, and in Write and Close on whether a LAS output object exists.

The writing side should not be hand-rolled. The header, compression and completion-only semantics belong to LasOutput, which I am including next to output_file.h. I will describe the layout through LasSourceInfo: version 1.4, point format 7, 36-byte records. I will set boundsFromRecords so the header bounds come from what was actually written, and compress only for kLaz. Prepare and Open report their own messages, so I will pass "see above" as the error. The name checks already happen in RunQuery: las and laz need --out, and the name must end in the matching extension. Prepare only adds the LAS-specific checks.

Precision is the tricky part. LAS stores scaled int32 values. I will use the centre, rounded to whole units, as the offset, and a decimal scale of 10 to the power of minus m_decimals, capped at 9 decimals. That way the step is no coarser than the float resolution the text formats already print, and the stored value is llround((world − offset)/scale). The cap keeps the integers small, but a very large extent with many decimals could still be near the int32 limit, so I should check how CoordinateDecimals relates to half-extent to make sure it cannot overflow. Colour and intensity are 8-bit in CellPoint. I will widen them by multiplying by 257 so that 255 maps to 65535. Intensity comes from the top byte of color and RGB from the lower three. The return byte is 0x11, meaning first of one return. The custom byte goes into the classification slot at offset 16. The memcpy of the coordinates and intensity assumes a little-endian host, which matches the rest of the tool.

Failure handling mirrors the text path. A failed LasOutput::Write sets m_failed with EIO. Later Write calls are skipped, and Close reports failure without finishing the file, then resets the output. The reset in Close and the existing destructor comment ("abandons an unfinished file") suggest abandoning works through LasOutput's own destruction, but I should confirm that. Empty batches skip the call entirely. m_records is reused across batches to avoid reallocating.

Tests should pin several things. Query to .las and .laz, read the files back, and check that each coordinate matches the CSV output at the same decimals. Check that a colour of 255 reads as 65535, and that the custom byte lands in classification. Check that the header bounds match the points. Check that the usage errors for a missing --out or a wrong extension appear. A zero-point query should still produce a valid file.